The level interface has grown to mirror nearly every public member of the concrete level class. Many of those members (the eased zoom to a rectangle, releasing a touch, the touch owner, the exit, the backgrounds list, the dragged count, intro-pending setter, end-portal check, fly opacity, base light, weather kind) are never needed by code that only holds the interface. That makes the interface header pull in easing and background types for nothing and forces every implementer to provide them. Please trim the interface to what its users actually call. Level behaviour must stay the same.

Right now the level class implements the level interface and marks a long run of members `override`. Among them are ZoomToScaleRightTopLeftBottomTime (with its EaseFunction parameter), ReleaseTouch, TouchOwner, Exit, Backgrounds, DraggedCount, SetIntroPending, EnteringEndPortal, FlyOpacity, BaseLight and WeatherKind. Each one is a pure virtual in the interface. So the interface header has to include the easing header and forward-declare BackgroundBase, and anything that includes it picks up those dependencies.

As far as I can tell, these members are only used by the level class itself or by code that already holds the concrete type. The interface copied them anyway, probably because it was written by mirroring the class rather than from what its clients need. The fix is to delete those pure virtuals from the interface, then drop the easing include and the BackgroundBase forward declaration, since nothing left in the interface uses them. The WeatherKind declaration probably sits in the "level's parts" section of the interface, next to Weather and GroundFallSystem, so I need to remove it there as well.

On the concrete class, the members stay, but without `override`. Once the interface no longer declares them, keeping `override` is a hard compile error, so removing the specifier is required and not cosmetic. The bodies do not change. DraggedCount still returns draggedCount_. SetIntroPending still assigns introPending_. Exit still locks exit_. I considered deleting the members from the class outright. I am not doing that, because the class's own code and callers holding the concrete type probably still use them (the Exit/SetExit pair, ReleaseTouch next to FreeTouch, and so on), and removing them would turn a header cleanup into a behaviour change. I also considered leaving the interface alone and only pruning includes. That is not possible while the eased zoom signature still names EaseFunction, so the declarations have to go.

The risk is any caller that reaches one of these members through the interface type. That call stops compiling once the declaration is gone. I need to search for each removed name used through an interface pointer or reference. Where one turns up, the caller either has access to the concrete level and should use it, or the member genuinely belongs in the interface and should stay. A second risk is a file that got EaseFunction or the BackgroundBase declaration only transitively through the interface header. Those files need their own include or forward declaration. Any other implementer of the interface, such as a test double, would also have to lose the matching `override` specifiers. Several setters (SetExit, SetFlyOpacity, ChangeDraggedCount) stay in the interface even though their getters leave it. That asymmetry is acceptable, since clients still need to write those values, and only the level itself needs to read them back.

Separately, the Splash header now lives under the splash flow directory instead of the intro one. The includes in the splash source and in the two application files need updating to the new path. This is a pure path change.

Because behaviour should not change, the main guard is that the whole project builds with the slimmer interface. Beyond that, a small test on the concrete level class should pin down the values the demoted getters return. ChangeDraggedCount with a negative delta should leave DraggedCount at 0 and never below it. SetIntroPending followed by IntroPending should round-trip. SetFlyOpacity should still be readable through FlyOpacity. These checks confirm that removing the specifiers did not disturb the class's own state handling.